The test source and the code next to it are not laid out the way the project's formatter wants. A formatting check or a formatter run keeps flagging or rewriting them, and that noise buries real edits in review. Bring these spots into the standard style with no change in behaviour.

The "updating copies held by the playing scene" case in the StoreRefusal test table builds a Scene from storeSaveScene and returns a StoreRefusedChange made of two lambdas. The wrapping of that code does not match what the formatter produces. The Scene initialiser should break before the equals sign, with the call kept on one line. The StoreRefusedChange braces should open on the same line as the type, with the lambda bodies aligned under them and the engineFailureMessage call wrapped inside. Elsewhere, the same lambda in removeFixtureFromAllScenes is being expanded onto several lines, so this looks like one formatting pass across files rather than a hand edit.

I only move whitespace and line breaks. The captures, the calls, what each lambda returns and the order of the two callables stay exactly as they are. Rewriting the code to sidestep the wrapping would change the code itself, which is more than this needs. No new test is needed. The existing refusal cases should pass unchanged, and rerunning the formatter should leave these lines alone.